The `--retries N` option on info, set-ip and dhcp currently counts total attempts, so `--retries 1` means "ask once, never retry". That reading goes against the option's name and confuses users. `--retries N` should mean N extra tries after the first, and 0 should mean a single try. The default total number of attempts should stay as it is.

Today each command keeps an `attempts` field, with common::kDefaultAttempts as the default. It passes that field straight in as `{attempts, std::nullopt}` and to RetryNotice as the limit. AddRetriesOption validates the option with CLI::Range(1u, 10u), and its help text says "default 3; 1 makes it once". I want the value users type to be a count of retries, with the conversion to total attempts done in one place. The fields get renamed to `retries` and default to kDefaultAttempts - 1, so the effective default behaviour is unchanged. A small helper builds common::Attempts as retries + 1 with no deadline. RetryNotice takes retries and computes the limit, so its "attempt 2 of 3" message still prints total counts.

The range becomes 0 to kMaxAttempts - 1. The help text is built from the constants and the current default instead of hardcoded numbers. The other commands (set-ip, dhcp, and RunSettingsChange) need the same renaming. Their help and footer wording change from "in all" to "more times". A test should check that `--retries 0` makes exactly one attempt, that the default matches the old attempt count, that the maximum value is accepted while one above it is rejected, and that the notice reports the correct total.